The check for whether a chessboard goes on past a side of the detected corners gives wrong answers on lens-distorted images. It compares one square at a time to the middle grey of the side's outer squares, and one badly read square spoils the verdict. It should judge the squares beyond a side as a whole alternating pattern against the outer squares. On longer sides it should put up with a single square read as the wrong colour, especially where the lens bends the board most.

Right now `continuation` (0.5) means that each square beyond a side must lie on the far side of the outer squares' middle grey from its neighbour. It must also be at least half their mean distance from that middle away. `minContrast` tests the mean distance of the outer squares' levels from their middle. This is per-square and strict, so one probe that lands on a distorted edge flips the whole side to "no continuation". I am changing the test to work on the whole pattern. I take the outer squares' alternation as the difference of the means of their two colours. The squares beyond must alternate the other way round by at least `continuation` of that, now 0.3. Each must also sit on its colour's side of the middle. `minContrast` becomes half the minimum difference between the colour means.

I am also adding `minSquaresForStray`, set to 4. On sides of that many squares or more, one square beyond may read the wrong colour. Short sides get no leeway, because one stray there is a large share of the evidence. The implementing function has to change to match, and its doc comment probably does too. Tests should pin down these cases: a side with one stray square, which counts as continuing when it has four or more squares and not when it has three; low contrast, which says nothing; and a weak alternation just below 0.3, which does not count as continuing.